In the view form, labels created by the text-label helper take their colours from the panel's parent window instead of the normal text colour. The read-only memo can also show a horizontal scroll bar. Labels should use the standard text colour, and long memo lines should wrap at the edge with no sideways scrolling.

Right now textLabel copies the whole palette of panel->parentWidget() onto each new label. That ties the label's look to whatever the parent window's palette holds, which may differ from the default. It also relies on the panel having a parent at all. What I actually want is narrower: keep the label's own palette and set only WindowText to the colour from a default-constructed QPalette. That gives ordinary text colour, and each label keeps every other role it would normally have. Overriding just that one role is better than copying another widget's full palette.

For Memo1 in TViewForm, I set the horizontal scroll bar policy to always off. It is read-only, frameless and has no focus, so a sideways scroll bar has no use there. The edit-name form's Memo1 gets the same policy, so text wraps at the memo's edge in both places. This probably only matters for long unbreakable runs, because ordinary text should already wrap at the widget width. A check should confirm that label text uses the default WindowText colour. It should also confirm that neither memo ever shows a horizontal scroll bar, even with a very long line.